Memory use grows too fast on large documents. Two shapes suffer most: a document made of many small objects, such as maps with a key or two each, and a long history of tiny commits, such as one change per typed character. Every object, every map key and every change carries fixed overhead, in separate allocations and wide records, that dwarfs the data it holds. Loading such documents costs far more memory and time than their content justifies. I want the per-object, per-key and per-change footprint cut substantially, with behaviour, saved bytes and hashes unchanged.

Today each map key in a `KeyTable` holds a `std::vector<MapOp>`. The key costs a heap allocation even though it almost always has exactly one op. Each object is its own `unique_ptr<Object>` inside a `std::deque`, so every object costs another allocation. The `ObjectIndex` slot holds a raw `Object*`, which pads it beyond a counter plus an actor. Each `ChangeRec` carries a deps vector, a message, a `ChangeHash` and an encoded `Bytes` inline. In a history of hundreds of thousands of single-character commits, most of those fields are empty or rarely read, yet every record pays for them and every load walks them all.

I will attack each cost where it lives. For map keys I want a small container that holds one `MapOp` inline and moves to a heap vector at the second op, or earlier when more than one is reserved. It needs only the part of the vector interface the engine uses: size, iteration, indexing, reserve and push_back. It is a union with hand-written copy, move and destroy, so the one-to-many spill and the move-from state need care: reset must leave the source empty. I will reorder `MapOp` so `action` and `visible` can sit in the payload's tail padding. That means the aggregate initialisation in `apply_op` has to follow the new field order. I will also give `KeyTable` an initial reserve of four, so a map's first few keys don't each reallocate.

For objects, `ObjectStore` will own them in place in a `BlockVector`. Growth never moves the blocks, so `Object*` handed out by `DocState::object` stay valid. The index then stores a 32-bit position instead of a pointer, which brings a slot to 16 bytes, with a sentinel marking an empty slot. The old `replace` path, for an id created twice by malformed input, becomes a reset of the existing object in place. `create_object` must still build the `Sequence` for lists and texts on both paths.

For changes, I will split the record. A draft type carries the full data while a change is made or received. The filed record keeps start_op, op_count, time, actor, a 32-bit seq, and either the single dep inline or an index into a dep list. It also keeps a 31-bit dep count, a hash_known bit, and indexes into message and encoding side tables on `DocState`. Hashes go into blocks that are allocated only when a hash lands in them, so a load that knows only the head hashes stays small. Accessors `hash_of`, `deps_of`, `message_of` and `encoded_of` hide the layout. `file_change` stays inline for the load path, and `pop_change` undoes a filing for `truncate`. I could have kept the deps vector and only shrunk the hash, but the vector alone costs about as much as the rest of the record.

Callers move with this. The document encoder now reads messages, deps and head hashes through the side tables, and `apply_decoded` builds drafts. `truncate` now delegates to `pop_change`, which must drop the side data and the hash-index entry and clamp `hash_indexed` as before. Materialize must rebuild hashes and encodings after `forget_encodings`. One thing needs a look: a change with an empty message must still encode as null, and it probably does only if `add_change` files no message for an empty string.

Tests should round-trip documents through save and load with identical bytes and heads. They should cover keys with conflicting puts that force the spill to the heap, and counters. They should include changes with zero, one and several deps, with and without messages. They should check truncation back past filed changes, and that an id created twice yields the later object. Finally, object pointers must survive thousands of later inserts.